The cache registry keeps its claims list and ID counter beside a bare mutex, and nothing but a comment ties them together. Any member function could touch that shared state without taking the lock, and the compiler would not catch it. The fields that need guarding should only be reachable while the lock is held, in the same way other shared state in the codebase is now handled.

Today CacheRegistry holds a mutable std::mutex mu_ next to claims_ and next_id_, and a "Guarded by mu_" comment is the only thing linking them. The _locked helpers (per_auto_budget_locked, resize_all_locked, settle_auto_disk_locked) take a const std::lock_guard<std::mutex>& as proof the lock is held. That token only proves that some guard exists. The helpers still read claims_ straight off this, so a careless edit could read the vector with no lock at all. I want to put claims and next_id into a Claims struct owned by platform::concurrent::Guarded. Other holders of shared state, such as DiskStore and the CRDT subscription registry, are moving to the same wrapper.

The helpers will then take const Claims& held and iterate held.claims. Once the data can only be reached through the lock handle, the reference itself is the proof. In the implementation, per_auto_budget does *claims_.lock() for a single call. claim() keeps one locked handle, passes *held to each helper, and bumps held->next_id, so everything still happens under one lock. The mutable mutex goes away. The header includes guarded.hpp and drops <mutex>. The rest of claim() and any release or resizer-registration paths still need to be converted and checked. Resizers are still called while the lock is held, the same as before. Tests should pin down that IDs stay unique and that auto shares and disk settlement are unchanged.